When the image for line-integral convolution is refused, the image path should end up like any other failed read, holding no buffers, rather than keeping the old field. The user is still told once which file failed and why, and the grid size stays. Separately, the damaged-.npz message reads "counts 1 members" and should say "1 member".

The test for an unreadable image checks several things. A message box with an exclamation icon names the file and the reason. The grid edits 1008 and 1009 still read "40" and "30". The engine's image_error is empty afterward. It also asserts that engine->vectors is still set, which pins "the field stays as it was". That makes a refused image a special case, while every other failed read leaves the image path with no buffers. I am making this failure behave like the others, so the assertion on vectors has to go. The comment should say the path holds no buffers, as for any failed read.

The grid-size checks and the message checks stay, because those guarantees do not change. I keep the image_error emptiness check and note that it proves the reason is reported exactly once, not left behind to be shown again. I should check that the engine's failed-read path probably clears vectors the same way for this case.

While here, ListZip's damaged-archive error reads "counts 1 members". It should pick "member" when entries is 1. The uncounted.npz case in the FieldImport test then expects the singular wording.